The decoder converts a node to a signed integer and to an unsigned integer with two nearly identical blocks of code. Each takes booleans as 1 and 0, truncates floats, rejects NaN, and reads the empty string as 0. The copies differ only in the type name used in error messages, so any fix to one has to be repeated in the other, and they can drift apart. I want a single shared path for turning a node into integer text, used by both conversions, with every accepted input, result and error message staying exactly as it is today.

Today `DecodeSigned` and `DecodeUnsigned` each switch on `node.kind()`. A bool writes 1 or 0 straight into `*out` and returns. An int is rendered with `std::to_string`. A float is rejected through `CannotParse` with "NaN is not an integer" if it is NaN, and otherwise goes through `TruncatedText`. A string is taken as is, or as "0" when empty. Any other kind goes to `Unconvertible` with "int" or "uint" plus the bit width. Whatever text results is then handed to `ParseGoInt` or `ParseGoUint`. Apart from the type word and the final parser, the two bodies are the same.

I'll pull the switch out into one helper that fills in the literal text, or records the error and returns false. It takes the type word ("int" or "uint") and `bits`, so the `CannotParse` and `Unconvertible` messages come out just as they do now. Each caller then parses with its own Go-style parser, the one real difference between them. A template over the output type would also work, but the parse step and error text differ anyway, so a plain function that stops at the text is simpler. It matches the way the writer's `Float32` and `Float64` are being folded into one templated `Float`.

One thing does change underneath: booleans no longer take a shortcut. They become "1" or "0" and go through `ParseGoInt`/`ParseGoUint` like everything else. For any sensible bit width both values fit, so the decoded number should be the same. Still, I should check that the parsers accept these plain digits at every width the callers pass. If they somehow failed, the result would be a parse error where there used to be none. Nothing else about signatures or callers has to change.

Tests should cover each node kind for both signed and unsigned at a few widths. True and false should give 1 and 0. Ints should round-trip. Floats should truncate, and NaN should fail with the same message, naming "int" or "uint". The empty string should give 0, and out-of-range text should fail in the parser. An unsupported kind should report the type with its bit width, such as "int32" or "uint64", just as before.